Loading a picture into a character slot can leave the slot half-changed: if the file copies but fails to decode, the slot already points at the new file, and errors name the work-folder copy, not the file the user chose. Huge pictures and masks also have no scene-wide pixel limit. A failed load should leave the slot untouched and name the user's file.

Today setGraphicFile copies the file into the work folder, then stores the copy's path in the slot if the index is in range, and only then calls setGraphic with TPicture::loadFromFile(copy). If the decode throws, the slot's file already names the new copy while its picture and mask are the old ones. With an out-of-range index it still copies the file and reads it before setGraphic shows the range message. Any error names the copy's file name rather than what the user picked. So I check the index first, load with a shown name (the native-separated path by default), build the mask through a helper that charges TPixelBudget and reports a null mask as out of memory, and only then assign file, graphic and mask together. setGraphic uses the same helper.

I also need a way to count a character's decoded pixels, its pictures plus masks, so the scene budget can be checked. Tests should pin down that a bad file leaves file, picture and mask unchanged, that a bad index reads nothing, and that the message names the chosen file.